Opening some AVI files with a complete index is slow. The video header promises more frames than the index lists, so today's code treats the index as partial and reads the whole file before playback starts. On large recordings that is a long stall for nothing, because the index already covers every stored chunk. The full pass should happen only when frames really are stored past the last indexed chunk, as with files that have no index. Frame-drop accounting must stay correct for those files.

Right now `CompleteIndex` decides whether to read the file through by one test. Does any video stream have fewer entries from `avformat_index_get_entries_count` than its `nb_frames`? If so, it loops `av_read_frame` to the end and then goes back to the start. That test is too loose. A header frame count can be larger than what was ever written, for example when a recording stopped early, while the loaded index still ends at the last stored chunk. Such files pay a full pass they don't need.

I keep the frame-count check as the first filter and confirm it by looking at the file itself. Across all streams I take the last index entry and work out where the next chunk would begin. That is its `pos` plus the 8-byte chunk header, plus `size`, plus one pad byte when the size is odd. I read 12 bytes there. If they begin with two digits, as stream chunk ids do, or form a `LIST` of type `rec `, more stream data follows and the index is partial. Otherwise I return early. The peek moves the shared `pb`, so I save `avio_tell` first and seek back. If that restore fails I return false, because the demuxer position would be wrong.

When in doubt I still read through. That covers an index with no entries in any stream, where `next` stays -1, and a seek or short read near the end of the file. Both leave `peeked` false. For `memcmp` and `std::max` I probably need to check that the right headers are already included. A test should cover three cases. An indexed AVI whose header overstates frames must skip the pass. An AVI without `idx1` must still get a full index. A truncated file must fall back to reading through.